The measurement list keeps every card widget it has ever built. Scroll through a few thousand measurements and each row's card stays alive as a child of the list. Every scroll then moves, paints and lays out all of them, and memory keeps growing. Closing a long list is also slow, and deleting a measurement searches the rows by formatting each one's time.

The list should hold only about a screenful of cards, however long it is and however far it is scrolled. A row that comes back into view should show its own record. Code that asks for the card of a row out of view should still get a usable card. Clearing and deleting should stay quick on long lists.

Today `buildVisibleCards` builds the cards for the rows in view, plus one beyond each edge, but it never takes any away. `cardOf` and `cardAt` go through `ensureCard`, which calls `setItemWidget` for any row it is asked about, so even callers add permanent widgets. `builtCards` walks every row and asks for its item widget. `clearList` takes rows out one at a time. `onDeleteCheckItem` later finds the row again with `rowOfKey`, which runs `CheckHelper::formatCheckTime` on every record. On a list of thousands of rows, each of these costs time in proportion to its length.

The core fix is for `buildVisibleCards` to release every live card outside the first..last window. To do that cheaply I track the rows whose card is in the list in a set, `m_live`, instead of scanning all rows. Releasing reuses what `deleteRow` already does, `removeItemWidget` and then hide, because the widget may be the sender of the signal being handled. That logic moves into `releaseCard` so both places share it. `builtCards` then iterates `m_live` and sorts by row, because a set has no order and callers probably expect row order.

The open question is what `cardOf` should return for a row out of view. If it keeps putting the card into the list, the next scroll throws it away, and a caller visiting many rows brings the growth back. So I split construction into `buildCard` and lend out a widget that never joins the list. It is hidden, scheduled with `deleteLater`, and remembered in `m_loaned` under a `QPointer`, so asking twice returns the same card. When the map reaches 64 entries it is pruned of nulls. `releaseLoanedCards` lets a caller that walks many rows free them early. Loans must be forgotten whenever they could go stale: in `deleteRow` through `dropLoan`, in `clearList`, and in `onUpdateUser` and `onConfigChanged`. In those cases the card shows an old patient or context, so the next request builds a fresh one.

The delete question runs a modal event loop. If the user scrolls during it, the card that asked could be released. `m_asking` marks that row so `buildVisibleCards` skips it, and the field is reset afterwards. Because the list may be refilled in that loop, I stop relying on the string key. I copy the `DevDateTime` before asking, and `rowOfTime` compares year, month, day, hour, minute and second directly, with no formatting per row.

Several smaller costs go too. `entryIndex` takes the row as a hint, since rows and entries share order, and checks that slot before its linear scan. `refresh` turns on `setUniformItemSizes(true)` because every measurement row has the same height. The device card and "No Data" paths turn it back off, since their single row is sized to fit. `clearList` releases the live cards and then calls `m_list->clear()` once, instead of emitting signals row by row. The destructor also releases loaned cards after clearing. The header needs `QSet`, `QPointer` and a forward declaration of `DevDateTime`.

A test should fill the list with about 2000 ECG records in an 800×600 view, page the scrollbar from top to bottom, and settle deferred deletes after each step. At every step it should check that each visible row's card holds that row's record and time label. The number of card children of the viewport should stay small, about four visible rows plus the two margin rows. After scrolling back to the top, row 0 should have no widget before the scroll and a correctly rebuilt card after it. It should also check that `cardOf` on a row out of view returns a card for that record without adding it to the list.